The GUID index is sorted with a plain quicksort that always takes the middle item as pivot. On an order crafted against it, which a peer's GUID list can be, the sort goes quadratic and building the index can take a very long time. The sort should need no more than about n log n comparisons on any input order. On the orders we see in practice, including random, ascending, descending and all-equal lists, it must still place items with equal GUIDs exactly where the current sort does, because lookups return the lowest equal position.

BtGuidObjidList::QuickSort runs a Hoare partition around a copy of the middle item's GUID. It recurses into the smaller part and loops on the larger one. That keeps the stack logarithmic for every input, but it puts no limit on time. Because the pivot position is fixed, someone can build an order where every partition splits off only a few items, and the total work becomes quadratic. The index is built from GUIDs we do not control, so its worst case has to be bounded.

I want an introsort. I will move the partition loop into a generic BoundedQuickSort in its own header, guid_index_sort.h, that takes a depth budget from SortDepthBound(size). When a range runs past that budget, it finishes with heap sort. I am not switching to std::sort or std::stable_sort. The sort is not stable, and Find relies on the lowest equal position, so the object an equal GUID maps to depends on how equal items end up arranged. A library sort would rearrange them differently from today on ordinary inputs. A random pivot would make the results depend on the seed and would still not guarantee anything. With a depth fallback, every partition that stays under the budget behaves exactly as it does now, and only the pathological branch changes.

Making the sort generic over the item type and the compare function lets the tests and the benchmark drive it on plain integer ranks with a comparison counter. The member QuickSort then just forwards FItems, its signed bounds and Compare, and the header comment on QuickSort should mention the heap-sort finish. Indices stay signed inside, because a partition's j can step below low. The depth budget has to work for single-item and tiny ranges, where high - low + 1 is small. The pivot must remain a copy of the item, not a position, since swaps move items around during the partition.

For the tests, I need a reference unbounded quicksort with the same partitions. It recurses on the left part and loops on the right, which produces the same order as picking the smaller part, because the two parts are independent. I will feed it an order from a killer-adversary helper that builds a hostile order on the fly against whichever sort it is given. Against the unbounded sort, this should push the comparison count above n²/8 for n = 4096. The bounded sort must then stay within 5·n·(bit_width(n) − 1) comparisons on that order, on an order crafted against the bounded sort itself, and on an organ-pipe order. Each result must also come out sorted.

A second test pins down behaviour on ordinary inputs. I will use 20000 items that spread 500 GUIDs over 40 objects each, in shuffled, ascending, descending and all-equal orders. For each order, the object ids after list.Sort() must match those from the unbounded reference. This is what lets me claim that ordinary inputs see no change.

The benchmarks should time the index's sort alone, on shuffled GUIDs and on GUIDs whose byte order follows a killer order made against the bounded sort. That makes the cost of a hostile input visible next to the normal case. The generated GUIDs need to be spread so that comparisons end early, as they do with real GUIDs.